Modbus TCP lines currently rely on the port itself to rewrite frames and drop late answers. Modbus UDP lines (named like `udp://host[:port]`) need the same care, but they go through the link with no such help. The wanted outcome is that on any line whose frames carry an exchange number, the link tells answers apart by that number. This has to hold whenever an answer arrives, not only while a request waits. The rest should follow from that:

- A hand frame typed in RTU shape goes out correctly framed.
- A lost write's late echo is still recognised.
- Stray or partial bytes are reported rather than silently discarded.
- Messages about unexpected answers name the actual request.

Today `ReceiveData` discards everything that arrives while settling or while nothing is in flight. The only exception is the lost-write echo check, and that check looks at raw RTU bytes. `takeAssembled` treats a frame whose transaction differs from the request's like any non-answer and reports it as unexpected. `sendHand` writes the typed bytes unchanged and takes a transaction number only if the typed frame happens to carry one. This worked while the TCP port reshaped frames and filtered stale answers on its own. The port now carries bytes as they are, and UDP never had that help. So on numbered framings the link has to do the matching itself, or late answers will be stored under the wrong registers.

I will key the behaviour off `framing().numbersExchanges()` rather than the line kind, so TCP and UDP share one path. Framed and numbered answers are assembled and scanned even while nothing waits. Any whole frame that carries a transaction goes to a new `lateFrame` path when nothing waits or the number differs from the request in flight.

In `lateFrame`, a frame matching the last request's number during settling counts through `dropLate`, so the timing of late answers is still learned. If it is also the echo of the held lost write, checked with `AnswersRequest`, it ends that command as answered. Anything else is dropped and told as `LateAnswer`; this covers earlier exchanges and a second answer to the same number. The old echo code built its answer from RTU offsets, so I will split the shared tail into `echoCame`, which both paths can feed. On the MBAP side I take the value from `pdu[3..4]`. I also refuse exception PDUs and PDUs shorter than 5 bytes, since neither can be an echo. The scanner may also report an unusable run of bytes, which I drop as `NoFrame` instead of treating it as noise.

Settling normally throws away a partial answer as late. On a numbered line it must not, because the frame, once whole, says whose it is. For the same reason I stop appending every raw chunk to `FCame` on numbered lines; it would mix in other exchanges' frames. Instead, `FCame` gets frames that were unexpected but numbered as ours, plus whatever partial assembly remains when the period times out. The 256-byte cap on `FCame` moves into `noteCame`.

`sendHand` encodes the typed frame through `encodeHand` with the next transaction number into a buffer sized for 256 bytes plus a header. If the frame does not fit, it reports `WriteFailed` rather than truncating. The request is still decoded from the typed bytes. `FTransaction` advances only after `sendFrame` succeeds, so a failed write does not use up a number. The unexpected-answer and refusal messages currently read their source from `sendBuf`. On a framed line that buffer starts with the header, so I will build the head (station, function, register, value) from the request instead.

Tests should cover these cases:
- A hand frame leaves with the next number in its header.
- An oversized hand frame is refused without being sent.
- A mismatched frame is dropped as late, both while waiting and while idle.
- The right late echo during settling completes the lost write, but an exception reply with the same number does not.
- A duplicate answer is dropped.
- Garbage is dropped as `NoFrame`.
- A partial frame at timeout shows up in the loss words.
- The unexpected-answer source on TCP or UDP names the request's station and register, not header bytes.